When the serial converter is unplugged, or the far end of a pseudo-terminal closes, writes to the open port still go on. Each one retries until the stall limit ends it, and the program only slowly notices that nothing is there. Writes to a dead line should stop at once and report that nothing went out. The program should also have a way to ask whether the device behind the open port is gone, so it can close and reopen the port instead of retrying forever.

Today ComWrite loops until all bytes are out. After each write it waits on waitForBytesWritten in slices until bytesToWrite is zero or the TLinkDeadline built from kComStallDays has passed. It never looks at port->error(). On a line that has hung up, every call is a retry that fails, and only the deadline ends it. The return value, done minus bytesToWrite, can also go negative if bytes were queued but never left.

I will clear the port's error on entry and treat any error other than NoError as a reason to leave both the inner wait and the outer loop. That way a failed port ends the write at once instead of waiting out the deadline. Once the port has failed, I will clear the output buffer, so stale bytes from a dead frame cannot go out ahead of the next frame if the line comes back. I will clamp the result at zero.

To notice a gone device before writing at all, I am adding ComLineGone. It returns true on a ResourceError, or when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. Pseudo-terminals show a hang-up this way without Qt raising an error, so checking only Qt's error state would miss them. ComWrite returns 0 straight away when ComLineGone is true. The header comment needs to say that such a port must be closed and opened anew. Probably a caller should use ComLineGone to reopen the port, and that still needs a look. A test should close the pty peer and check that ComWrite returns 0 quickly and that ComLineGone reports true.